The engine benchmark reports each scene's speed on many workers relative to its one-worker speed. That figure cannot be read on its own, because there is nothing to say what the machine itself allows. Memory bandwidth, shared caches and frequency scaling mean that work sharing nothing still does not scale perfectly. I want a reference figure in the same report: the plain kernel run on every worker at once, with no sharing between workers. It should show the best scaling the machine can give, so the scenes' scaling can be judged against it.

Today the benchmark has a single-threaded plain kernel run, stored under the name "plain_kernel". It also has the scene runs, which are registered across worker counts up to `tbb::info::default_concurrency()`. Every run's ns_per_cell is saved by name in `runs`. The scenes get "x_plain_kernel" and "x_one_worker" counters by comparing against medians of earlier runs. What is missing is any run that says how much of a speedup the hardware gives when threads truly share nothing. Without it, a scene's x_one_worker of, say, well under the worker count could be the engine's fault or the machine's, and the report cannot tell which.

I plan to add a second plain-kernel run that builds one independent world per worker with `plain_world()` and adds up their material cells. It then ticks all of them in parallel each iteration, inside a `tbb::task_arena` sized to the worker count. I would rather give each worker its own world than split one world, because splitting brings back exactly the sharing and synchronisation this run is meant to exclude. I drive the parallel loop through the engine's `for_each_parallel` from `engine/worker_pool.hpp` instead of raw TBB calls, so the dispatch path matches what the scenes use. The clock starts inside `arena.execute` so that arena start-up does not land in the timing. The whole thing is registered with the same `PLAIN_TICKS` iterations, real time and microsecond unit as the plain run, and only once, with `workers` set to `all`.

There are a few edge cases. When `all` is 1 the run would duplicate the plain kernel, so I register it only when `all > 1`. Its "x_one_worker" is the median ns_per_cell of the single-worker plain run divided by this run's latest ns_per_cell. Because the cell count is summed over all worlds, that ratio measures throughput scaling, and it should be near `workers` on an ideal machine. The plain run has to be registered and run first. If it has not run, the lookup fails and the counter is skipped rather than divided by nothing. I assume `report` stores the figures under the given name before I read `runs[...].ns_per_cell.back()`, and I still need to confirm that in `report`. The header comment also needs updating to explain what this counter means.

For checking, the thing to pin down is that the run shows up only on machines with more than one worker. Its x_one_worker should be a positive ratio that stays at or below roughly the worker count. The material-cell count it reports should equal the number of worlds times one world's cells.